When a window's opening code throws an exception that nothing catches, the gallery tool dies badly. Nobody catches the error, so the program just terminates, and it is unclear what happened or which exit status a script will see. Scripts and CI that run the tool unattended need a clear outcome. An uncaught error should end the run with a readable report and exit status 1, the same way the project's other programs now end. The tool's header comment should state this exit status along with the existing "0 when every picture was written".

Today main builds a plain QApplication and runs everything inline. It creates the output folder, installs the scripted message and input boxes, then walks the entries of rt::GalleryRegistry. For each one it calls the factory, opens the window modelessly or shows it, and pumps events up to three times. It grabs the result with a caption, saves the PNG and deletes the widget. The ordinary failures are already handled and counted: no widget, a window that closed itself while opening, a file that cannot be written. The gap is the error that is not a return value. An exception thrown from a factory, from OpenModeless, or from a handler run inside processEvents has no handler anywhere. It ends in std::terminate, so the process aborts instead of returning 1, and the exit status a script sees is not the 1 the tool should give.

The inventory and diag programs are being moved onto one shared way out: rt::Application in place of QApplication, with the body of main handed to rt::runProgram under the program's name. The gallery should follow that pattern rather than grow its own try/catch around the loop. It is the same failure, and the handling of it, the text, and the status should be decided in one place. Qt also does not let an exception cross its event loop. So the catch probably has to start in the application object's event dispatch as well as around the body, which is likely why the application class changes too. I still need to check that rt::Application really covers exceptions raised under processEvents.

The change itself is mostly moving code. Everything after the construction of the application goes into a lambda that captures by reference, so options and app stay reachable. Every path in that lambda must return an int: the early 1 when the folder cannot be made, and 0 or 1 at the end depending on failed. The QT_QPA_PLATFORM default and the option parsing stay before the application is built, outside the lambda. The includes gain FatalError.h and Application.h. QApplication::processEvents is still called, which is fine if rt::Application derives from QApplication; I should confirm that.

I considered catching per entry, so that one throwing window counts as failed and the run goes on to the next. I am not doing that. An uncaught exception may leave a half-built widget and scripted box state in an unknown condition. The header comment will also say plainly that an error nothing caught gives 1, which matches the other programs. Unlike diag, which installs a handler that shows a message box under "Fatal Error (xmsg)", the gallery runs with nobody at the keyboard. So I install no handler and leave the default report, which is probably text on standard error; I should check what that default does.

Edge cases: the ScriptedMessageBoxes and ScriptedInputBoxes now live inside the lambda. They are destroyed during unwinding before runProgram reports, so a fatal report that uses a message box would not be answered by them. That is one more reason not to install a dialog handler here. A widget that is mid-flight when the exception escapes is not deleted by the loop. The process is ending anyway, and the QPointer keeps later checks honest.

A test should register a gallery entry whose factory throws, and a second one whose window throws from a posted event during opening. In both cases it should check exit status 1 and a report naming "gallery" on standard error, with no abort. It should also check that a clean run still prints the written paths and the summary line and exits 0.